The updater's sources do not follow one formatting style. Function bodies open their brace on a separate line after the signature, and some lines run well past the width used elsewhere. Examples are the positional-argument description in the command-line parser and the "installed … file(s) into …" log message. Diffs pick up formatting noise as a result, and reviews are harder than they should be. The code should be brought to the project's single style, with braces on the signature line and long calls wrapped, and its behaviour must stay exactly as it is.

The updater's entry point and its helpers are laid out in the older style. `log`, `running` and `main` each put the opening brace on its own line. The `addPositionalArgument` call for "program" and the log call after a successful `webupdate::install` are single long lines. Other parts of the project are being moved to the same convention, as the wizard, the configuration helpers, the version parser and the benchmark show. The need is consistency, and no code path is broken.

I apply the formatter rules directly and do not hand-tune the layout. That keeps the result reproducible and stops the next formatter run from undoing my edits. Opening braces move onto the signature line. The positional-argument call breaks after its first argument, with the description aligned under it. The install message becomes a chain of `.arg()` calls, one per line. The token order must not change, so the placeholders %1 and %2 still get the file count and the absolute path in that order, and the message text stays byte for byte the same. Nothing touches `g_logPath`, the `/proc` stat check, or the usage and error strings.

The formatter's configuration probably needs a look, to confirm it produces this layout so future runs leave these files alone. No behaviour changes, so no new test is needed. The existing update tests should still pass unchanged, and rebuilding with no warnings is enough to confirm nothing slipped.